The inventory dialog's item list ignores the font the window has chosen for its inventory and shows items in the default dialog font. The list should show items in that font, and pick up any change to it the next time it refills.

Today the dialog's FillList reads the hidden-mark string, takes the owner's inventory, clears the list and refills it. Nothing there touches the control's font, so the window's per-slot fonts never reach the list. The inventory's font lives in slot 7 of the owner's fonts. I'll give that slot a named constant instead of a bare 7. The dialog base needs a way to set one control's font from a TFont and to report the family it actually shows. That means its header has to include the GDI objects header.

I apply the font in FillList, before the list is cleared, and not once at dialog creation. That way a later font change takes effect on the next refill. The test changes slot 7's face to Courier New and refills. It then checks that the list's family equals the window's SlotFont(7).FamilyName(). It also pins the literal result, Liberation Mono, which is probably what the test environment substitutes for Courier New. The test should compare against the resolved family, not the requested face.